File > Open only offers documents, but the welcome window tells users that kits (.icorbeil folders) can be opened with the program too. Picking a kit in the Open panel should import it the same way a kit handed to the program is imported. No document should be opened for it.

Right now the "openDocument:" command calls DocumentController::openDocument with just the active window. The panel filters on the document types' extensions only, so a kit can't be chosen there. Even if one were chosen, the controller would try to read it as a document and report a failure. The program already has a path for kits handed to it, applicationOpenFiles, which imports them and asks the usual question. I'd rather route chosen kits there than teach the document controller about kits. So I'll give openDocument an optional list of extra extensions plus a callback. It sorts the selections by suffix and hands the non-documents on in one batch, while documents still open one by one.

Defaulting both new parameters keeps the other callers unchanged. If the callback is empty, everything still goes down the document path. The test should answer the panel with a kit and check three things. The panel should offer a single filter that includes *.icorbeil. Exactly one kit should be imported, with the suppressible alert shown. No document should be opened.